Facts about each device family are scattered across the code: the display name, the USB vendor and product ids, the transport route, whether it is a headset or a microphone, and what can be read back. Each place keeps its own table or constant, so adding or correcting a model means editing several files that can drift apart. All of these facts should come from one authoritative description per family.

In this file an anonymous-namespace helper, ModelNameOf, switches over DeviceFamily to give the display string that OnHeadsetButton and OnMicButton put into state_.modelName. Elsewhere in the code the HID provider keeps its own vendor/product table, the bridge code uses kVendor, kGen2MidProductId and kTv520ProductId, the mic provider hard-codes its id pair, and each provider answers Reads with its own rules. Any of these can disagree with the others. I am moving all of it into a catalog keyed by family. Each entry holds the model name, the id slots, the route and the kind. Lookups such as HidHeadsetFamily then derive from the catalog instead of from separate tables.

Here that means ModelNameOf goes away, and both buttons read CatalogEntry(family).modelName. The strings have to move over unchanged. "KYX Vanta Ostra" for MK470 and the headset names must keep the same spelling, because they show up in the UI. The old switch fell back to an empty string, so the catalog has to cover every enumerator value. A test should check the model name for each family and check that the ids and routes still match what the replaced tables gave.